Opening a large ANDI/MS netCDF run is slow. Much of the time goes into the netCDF library handing over the point arrays, not into our own work. Opening such a run should be faster, and the benchmark should measure a realistic instrument-written run rather than only our own export.

OpenWithLibrary currently first checks the classic header and then calls nc_open with NC_NOWRITE. That leaves the library's I/O buffer at its own default of a few kilobytes. With a buffer that small, reading the mass and intensity arrays of a run with millions of points goes through a great many tiny reads, and the library takes about twice as long as it needs to. Switching to nc__open lets me pass a buffer size hint. I plan to give it 256 KiB, held as a named constant in the header next to kMaxNetCDFPoints, so the value sits in one place and the benchmark can refer to the same header. The library may change the hint in place, so I pass a local copy and not the constant itself. The error path stays as it is: reset nc.id and throw with nc_strerror.

For the benchmark, I want a file of about 500 MB: 44 000 scans of 708 points, with masses and intensities stored as doubles, written with nc__create and no fill, the way an instrument would write it. I will time opening it against three references: a plain read of the file, the library alone reading the two point arrays, and building scans of that size with no I/O at all. I also want to record the peak memory of the open against the data the store ends up holding. Beyond the timing, a test should pin down that files read with the larger buffer give exactly the same scans as they did before.